A refused trigger call is reported only once for the whole session. After a script is reloaded and the error log is cleared, the same mistake never shows up again, so the author can't tell whether the fix worked. It should still be reported once rather than every turn of a looping animation, but reappear once the earlier report is gone.

Right now reportRefused keeps a function-local static std::set of formatted error lines. It skips any line already in the set and clears the set once it grows past 1000 entries. The set lives for the whole process and knows nothing about the error log's own state. So once the log is cleared, say on a reload, a refusal that was reported earlier stays silenced until that arbitrary cap happens to flush the set. The set is also a second record of "what was said" that can drift away from the log the user actually sees.

I'd rather have the error log itself be the memory. Before reporting, I walk nE_ErrorLog::recent() and return early if an entry with the same file, line and message is still there. A looping animation still only produces one line. Once recent() no longer holds that entry, for example after a reload clears it, the refusal gets reported again. This makes the set, its bound and the set include unnecessary.

I compare the three fields directly rather than going through nE_ErrorLog::line(). The remaining field of Entry is an empty string here, so it carries no information anyway.

One point needs a look: how far back recent() reaches. If it keeps only a short window, a noisy session could push the entry out and the message would repeat, which I think is acceptable.

The header comment must say the new rule. Tests should check two things. A second identical refusal adds nothing while the first is still in recent(). After the log is cleared, the same refusal is reported again.